The per-pixel blit rules (colour-key blend, tint, darken, overlay, shadow and DIB variants) pick between the source, the destination and a halved or blended value using conditional expressions. The row loops that call them may therefore not vectorise, and blits of large sprite areas run slower than they should. The rules should compute every pixel without branching, give exactly the same output, and let the compiler vectorise the loops.

Each rule's operator() computes a candidate, such as a blended, tinted or halved value, and then returns it through a ternary on s == key, s == green or s == shadow. DarkenRule and OverlayRule already compute the halved value up front. The conditional still leaves it to the compiler to turn the choice into a blend or a select. In practice it can emit a branch or give up on vectorising the inlined BlitRows loop. The header's own comment says the loops are meant to stay branch-free and vectorise.

I'll use the shared Select helper in the row-loop header, which builds a mask from the bool and combines a and b with bitwise ops. Every choice in these rules then goes through it, with nested Select calls where there are three outcomes, as in OverlayRule. Both arms are always evaluated, which is harmless here because Half, MixAlpha16 and MoveToward are pure. The results must not change. That covers the key and green cases returning d, the shadow and green cases in OverlayRule halving d, and DarkenRule halving s. The same edit goes into the 555 and DIB rules too. A test should compare every rule against the ternary form over all 65536 source values, including the key, shadow and green values.